Every selection call takes the path as a string and parses it again, so a caller who runs the same path over many documents or nodes pays for parsing each time. When a path is malformed, the place and the reason exist only inside the message text. I want a path that can be parsed once, with errors reported at parse time. It should then run against a parser, a const parser or any node and give exactly what the string-based calls give. A refusal should expose its position and its reason as separate values, so callers need not pick apart the message.

Today the randomized test builds trees and paths and compares P.SelectAll(Path), and From->SelectAll(Path) for every node, against the reference model::SelectAll. The syntax test only checks that what() contains "at position N: " followed by the expected words. Neither test says anything about reusing a parsed path or about structured error data, because no such object exists yet. I am adding a TXMLPath that parses in its constructor and in a static Parse. Its errors are an EXMLPathError carrying Position(), Reason() and the path, and it still derives from std::invalid_argument, so existing catch sites keep working.

I want the tests inside the existing randomized loop, not in a new case. That way the parsed path is held to the same reference and to the same string-based results on the same trees. On a const parser (hence the include for std::as_const), SelectAll should yield const pointers equal to *Expected. SelectFirst on the parser must return the first of Got, or nullptr when nothing matches. From a node, SelectAll should give the same mutable pointers as From->SelectAll. That last check is why the loop variable becomes a non-const TXMLNode*.

For errors, every case in the syntax table must also fail through Parse. Position() should equal the table's position, converted to std::size_t. Reason() should start with the table's text, and a prefix match is enough because the full reason may say more than the table records. A test in another file also checks that Path() and the base classes are right.